The workspace page manager reports database errors through the data module (TDM1). That ties a UI reporting concern to the data layer. The same pattern runs through the project window and its helpers. UI feedback such as error reporting, guarded runs and dialogs should come from a dedicated UI context that the window hands down. The data module should stay focused on data, and the workspace classes should depend on it only for data access.

Today TWorkspacePageManager holds TDM1 and TJEXProjectController. In switchTo, checkOpenedProject and signedIn it catches EDatabaseError and calls m_dm.ShowDatabaseError. That means the manager needs the data module even for showing a message. The filter menu, the time/todo link and the question helper do the same kind of thing: they use m_dm.ShowDatabaseError, m_dm.RunReported, or *m_dm.Dialog. My fix is to inject a TJEXUiContext reference next to TDM1 and send every UI call through it. I keep TDM1 in the constructor because the manager probably still uses it for data, and I won't guess that it doesn't. I'll pass the context by reference, the same way dm and projects are already passed, and not look it up globally. An explicit reference keeps the dependency visible and makes it easy to swap in a test double.

The constructor becomes (dm, ui, projects, parent) and stores m_ui. The header needs a matching member and declaration, which I still have to add. TfrmProject takes the context and passes it along. Every other place that constructs these classes also has to change, including TTimeList, TTodoList, TWorkspaceMenus and TProjectErpDialogs. Behaviour must not change: in switchTo, m_rowMoved is still reset and pageShown is still emitted after the catch. A test should throw EDatabaseError during activation and check two things: the context shows the error, and pageShown(target) is still emitted.